The simulated TALMO session can describe a board's mode, PIC, clock, a stuck PIC bit and a report pace in its state file, but it cannot describe a TALMO that fails to open. Tests therefore have no way to check how the program behaves when another program already holds the device, or when there is no permission to open it. The state file should accept an optional entry asking for either failure, reject any other value, and keep the entry when the session is saved. Separately, the HEX load and save calls now report success as a plain yes/no, and this code has to follow.

Today `SimSession::restore` reads `state.txt`, checks that `mode` is "normal" or "bootloader", and then loads `firmware.hex` and, for a board with a PIC, `pic.hex`. `save` writes these files back and ends `state.txt` with `clock_us` and, when set, `pace_us`. Nothing in the state can make opening the device fail. The simulated backend does expose `controls.openFault`, a hook taking a path and an int and returning a `HidOpenError`, but a session restored from disk never sets it. Any test of the "busy" or "permission denied" paths would have to reach into the backend directly, and that choice would be lost between runs of the simulator.

I plan to add an optional `open_error` key to `state.txt` that accepts exactly "busy" or "denied". I'll store the raw string in a new `openError_` member, next to `stuck_` and with the same "kept as it was" comment. That way `save` can write the entry back unchanged instead of rebuilding it from backend state. In `restore` the entry is checked right after `mode`. An empty value means no fault, and `openFault` is left alone. Any other value fails with "open_error illisible", the same style as "mode illisible". A valid value maps to `HidOpenError::Busy` or `HidOpenError::PermissionDenied`, and I install a lambda that ignores both of its arguments and always returns that error. I prefer this over adding new states to `mode`: a failing open is independent of normal versus boot loader, and a test may want both. In `save`, `open_error=` is written only when the member is non-empty, so existing state files stay the same.

The second part is mechanical. `LoadFirmwareHex`, `LoadPicHex`, `SavePicHex` and the `FirmwareHexWriter` calls now report success as a bool rather than an int compared with 1. I'll switch the `!= 1` checks to negations and make the writer's `ok` accumulator a `bool`. The error messages, built from the file name and `FirstBox(quiet)`, stay as they are. Other callers of these functions need the same treatment. The bench programs still compare `LoadFirmwareHex` with 1, which probably still works with a bool but deserves a look. `OpenDevice` callers and `SaveFirmwareToHex` callers, which now use `.done()`, belong to the same move. The header comment that lists the `state.txt` entries also gains the new key.

One edge case is ordering. The fault is installed before the firmware and PIC images load, so if a later load fails, the backend has already been given the fault hook. `restore` then returns false anyway, so I think this is acceptable. Another is that an `open_error` line that is present but empty reads the same as an absent one, which matches how the other optional keys are treated.

Tests should pin down four things. A state with `open_error=busy` or `open_error=denied` makes opening the TALMO fail with the matching error. An unknown value makes `restore` fail with "open_error illisible". A save after restore writes the entry back, so a second restore still fails to open. A state without the key opens normally and saves without the key.